Every symbol added to a BaseSimbList stores its own copy of the symbol's name in its entry. Lists holding many symbols therefore pay a separate string allocation, plus the per-string overhead, for each one. Lists are built often and can get large. Entries should stay small and name storage should be compact, without a per-symbol allocation. Lookup must behave exactly as it does now: both the linear scan for small lists and the hashed index, with the most recently added entry winning for equal names.

Right now `add` pushes `{s, s->getName(), 0}`, so each `Entry` owns its key, probably as a full string. `index` hashes `e.key` and compares it against other entries' keys while probing. `latestWithKey` compares `entries[i].key` against `name.text`. It does this by scanning backwards while `slots` is empty, and by probing the open-addressed table otherwise. That per-entry string is where the allocation cost comes from.

My plan is to append every name to one shared `keys` buffer. Each entry then records a 32-bit offset and length, and a small `keyOf(e)` helper returns a `std::string_view` into the buffer. I store offsets instead of views because appending to `keys` can reallocate it, which would leave stored views dangling. Offsets stay valid, and `keyOf` builds the view fresh every time. Interning names in a separate table is another option, but it adds hashing on insert, and the list already has its own index. To avoid a temporary string in `add`, I want a `nameView()` on `BaseSimb`. Its returned view only has to live until the append, and that happens straight away. Names of length zero are fine. The casts to `uint32_t` assume the total key text stays below 4 GiB, which seems reasonable.

Several other things have to change with this. The `Entry` struct gets the offset and length fields in place of the key. The `keys` member and the `keyOf` helper need adding. Any code that clears or copies `entries` must reset `keys` to match, and I still need to check where that happens. `same_key` now receives a string_view, so its `Key` parameter has to accept one. Tests should cover these cases: lookups with the list at or below `kUnindexed` and with it above; duplicate names, where the latest entry must win in both modes; enough additions to force `keys` to reallocate and `rebuildIndex` to grow the table; and missing names returning -1.